The parameterised test suites that run the torvalen binary each repeat the same block of assertions on exit status and standard error: an empty error on success, otherwise exactly one line starting "torvalen: error N: " and holding the expected parts. They also repeat the ASan skip text. These copies have already drifted apart. The checks should be written once and shared, so every suite judges a run the same way.

In DataFileShapes::GiveTheStatedResultsOrStop I compare run.status with c.status and require run.err to be empty when the status is 0. Otherwise I count newlines to require exactly one, and check that the text starts with "torvalen: error " plus the status. The BadInputs suite has a near copy, but there the loop over c.message sits inside the non-zero branch, while here it runs for every status. That drift is exactly why I want one shared helper, expect_status_and_message(run, status, message), in a new run_checks header that both files include. Which placement of the message loop the helper keeps still needs a look, because a case with status 0 and a non-empty message would pass one way and fail the other. The gtest-dependent expect_log_tail probably moves into the same place, so that expected_records stays free of gtest.

The skip reason also becomes a shared constant, kNoCapUnderAsan, next to kAddressSpaceCanBeCapped in the runner header, and the skip collapses to one line. The existing cases should show that nothing changed: every stop still needs a single line with the right status prefix, and every success still needs an empty error stream.